Ending a CGI child can stall the server. Killing a program, or giving it a short grace and then killing it, waits in place for the process to go away, so one that is slow to die holds up everything else. When the server stops, programs still running and their process groups are not reliably ended. Ending a child should never wait, and stopping the server should end every child.

Today CGIChild::kill(), finish(grace) and the destructor all end in reap(), which loops on a blocking waitpid until the child is gone. finish() also kills whatever is left of the group after the grace, including anything the program left running in the background. A killed child that takes a while to end therefore blocks the caller. Nothing keeps a list of live children either, so a stop has no way to end their groups. I will keep every unreaped child in one mutex-guarded map, marked running or stray. kill() and the destructor then hand the child over: it is reaped at once if it has already ended, and otherwise marked stray. A sweep, reapStrays, reaps the strays with WNOHANG and never waits. finish() becomes collect(), which is only for a child already known to have ended. It reaps that child and leaves its background processes alone. endAll() signals both the group and the child itself, in case the child left its group, then polls for a bounded number of rounds. A child stuck in the kernel is left to the system.

A pid stays in the map until it is reaped, so it cannot be reused before the sweep reaps it or a stop signals it. The CGIProcess side needs matching sweep and stop entry points, and something, probably the loop, has to call the sweep regularly. Tests should check that kill() returns at once and that the stray is reaped later. They should check that collect() does not touch background children. They should also check that no child outlives endAll().